The skin window test file has grown heavier than the checks it makes. It has a colour struct with sentinel values, small per-channel accessor helpers, one-off row structs in each table, and the same switch to the game layout at 900 by 600 repeated by hand in most tests. I want it tightened so that every table row and expectation still checks the same things, but the file reads at a glance. Separately, once the suite finishes, the working directory should go back to the source tree instead of being left in the temp folder.

Right now colours are an `Rgb` struct with three ints. `kClear` and `kOpaque` are sentinels marked by a negative red. `IsColour` unpacks the pixel and the expectation into two four-element arrays and compares them with a tolerance of 3. The helpers `A` and `R` pull the alpha and red bytes out for a few plain checks. Each table declares its own row struct: `Row` with `show` and a `POINT` for centring, and `Pixel` with x, y, colour and alpha for the nine-grid. Nearly every test calls `CreateSkin()` and then `EnterGame(900, 600)`. Two tests need to stay on the start layout: the centring test and the drag-full-windows one.

I'll make each colour a plain 0xRRGGBB int and keep the two sentinels as -1 and -2. `IsColour` can then walk the four byte positions with a shift. At shift 24 the expected value is the alpha. At the other shifts it is the matching byte of the colour scaled by alpha/255. The opaque shortcut stays: any pixel whose alpha is at least the given one passes. For negative colours, setting both alpha and rgb to 0 expects a fully zero pixel, which is the same outcome as before, since the old code zeroed alpha and so every premultiplied channel came out 0. The tolerance of 3 per channel stays. The failure message gets shorter and prints the pixel, alpha and colour in hex. That's acceptable because it still shows both sides, though the alpha will appear in hex too.

With the colour as an int, the table rows can be plain `std::array<int, 4>` and the centring rows `int[3]`. I'll add explicit includes for `<array>` and `<vector>`. I considered keeping named structs for readability. But the comment above each table can name the columns, and the struct declarations cost more lines than they clarify. Where `A`/`R` were used, I'll shift inline and compare alpha against `255u`, since the shift yields an unsigned value.

`CreateSkin` takes a size, defaulting to 900 by 600, and enters the game layout at that size unless the width is 0. The two start-layout tests pass 0, and the rest drop their `EnterGame` line. In the nine-grid test this means the skin first enters the game layout at 900 by 600 and then re-enters it at each row's size. Every row calls `EnterGame` itself and asserts `SurfaceWidth`, so the extra step shouldn't change what is checked. The tiny 10 by 10 and 48-wide rows still come after larger ones, as before. `Send` can call `Rect()` twice, since nothing moves the window between the two calls.

`TearDownTestSuite` currently leaves the process in the temp directory before deleting the test folder. I'd rather return to the source path with `SourcePath("")`. A working directory left in temp probably confuses later suites that resolve relative paths. Whether anything depends on the temp location still needs a look, though I expect nothing does.

The tests themselves should pin down the same facts as today. The start window is 800 by 520 with an opaque title bar and a clear middle, and it centres over a visible owner only. The nine-grid pixels must match at each size, with the buttons in normal faces at 900 by 600. The frame commands table and the button commands must still reach the owner. Switching layout must reset the faces to the background's title-bar colour within 2 in red. If every existing assertion still holds after the reshaping, the trim has kept the coverage.